The parameters dialog (Tc_parametros) has two problems. It can be resized or squeezed so its fields get cut off. When it opens, long texts in the observation, normal, condensed and local fields show their end instead of their start, so users cannot read them as filled in. The dialog should keep a fixed size that fits its contents, and those long values should open scrolled to their beginning.

Today the constructor wires the Alterar and Sair buttons and installs EnterMovesFocus. It never fixes the window size, so the user can shrink the dialog below what its layout needs. In FormActivate, setText on obs1, obs2, normal, conden and local leaves the cursor at the end of the text. A QLineEdit narrower than its value then scrolls to the tail, and the opening words are hidden. To fix the size, I call setFixedSize once at the end of the constructor with sizeHint().expandedTo(size()). Taking the larger of the two keeps any dimension the .ui file already sets, and it still grows to the hint if the hint is bigger.

For the fields, I call setCursorPosition(0) on each of the five after the texts are set. Only these long free-text fields need it. Checkable buttons like ac1/ac2 do not. The deferred focus on ac1 or ac2 stays as it is. A test should fill a field with text wider than it and check that cursorPosition() is 0 after FormActivate. It should also check that the dialog's minimum and maximum sizes are equal.